Riding a track leaves no dust behind the wheels. Particle effects cannot load, so live particles never age or die during a ride, and they are not cleared when it ends. Dust should rise from spinning wheels, fade over its lifetime, and be gone once the ride stops, so the next ride starts clean.

Right now RidePass polls the controls and updates the player against the terrain height, but nothing steps the particle system. EndRide stops all sounds and releases the controls without touching particles. With effects now loading and the vehicle emitting "Dust 1" when its wheels spin, particles would pile up and never expire. They would also outlive the ride and still be drawn among the transparent items afterwards. Each pass should call UpdateParticles with the same dt before the player update. That way the dust thrown last pass ages before any new dust is emitted. EndRide should call ClearParticles, which drops only the live particles. The loaded effects stay until CloseTrack clears them with ClearEffects.

Both calls go through ParticleSystem() and are guarded by a null check, because the ride probably has to keep working when there is no particle system. A test should ride a dusty track and check that the particle count stays bounded while riding, which the ride command's --dust column can report. It should also check that the count is zero after EndRide.